The translation preview counts its length with its own inline loop over UTF-8 bytes. That duplicates text handling the shared UTF-8 utilities ought to own. The preview length should come from one shared, tested definition of how many code points a piece of text holds, and the preview's behaviour should stay the same.

In appendToPreview, once the preview is below kPreviewLimit, the whole text is appended. previewLength then grows by one for each byte that is not a continuation byte, meaning its top two bits are not 10. That is a code-point count, written inline. Other call sites are moving toward shared helpers in the text library: header lookup, ASCII lowercasing, whitespace trimming. This loop is the same kind of one-off. The library already has countCharacters, but that counts user-perceived characters by merging combining marks, emoji modifiers and flags. Using it here would change the preview length, so it is the wrong fit.

I add a scalar-value counter to the UTF-8 module. It uses the same byte test, so results are unchanged. I document its handling of ill-formed input: a stray continuation byte counts as nothing, and any other bad byte counts as one. Tests should cover the empty string, ASCII, a combining mark counted on its own, four-byte emoji, mixed two- and three-byte text, and stray continuation bytes giving zero.